The MP device profile file routines report trouble as a bare sentence that already has the file path spliced into it, and report success as empty text. The DMX map routines do the same. Every form that opens or saves these files then has to check the text for emptiness and show it itself. The profile form should open, save and export through the same shared document handling that other forms use. For that, the read, write and CSV export routines need to report which file they touched and whether it worked, with a message that does not repeat the path.

Today MpdRead, MpdWrite and CsvWrite each return a QString. It is empty on success; otherwise it is a sentence such as "%1 cannot be opened: %2." with the path as the first argument. The size check builds "%1 is not an MP device data file: it holds %2 bytes, not %3." The shared writeAtomically helper follows the same convention. The result mixes two things into one string: which file failed, and why. Success carries no information at all. The form now gets its file menu from AddFileMenu and drives open and save through a DocumentSession whose read and write callbacks wrap these calls in exportable(...). It needs a structured result, and the header will include shell/FileResult.h to supply it.

I will return FileResult from all of these: FileResult::failed(path, reason) on any error and FileResult::done(path) on success. The path moves out of the text, so the reasons become path-free sentences like "The file cannot be opened: %1." and "The file holds %1 bytes; an MP device data file holds %2." The DMX routines get the same treatment, so both modules speak one language. I considered keeping QString and wrapping it at the call site. That would force the form to parse the path back out or construct results by hand, and it would leave the CSV export and the session disagreeing about what a result is.

The size check keeps its behaviour. It reads kMpdSize + 1 bytes, so a longer file reports "more than kMpdSize" and a short file reports its actual count. On a refused read the table stays untouched, because the copy only runs after every check has passed. I am dropping the header comment's talk of empty text, since it no longer applies. Callers that tested isEmpty() on the old return need a look. That means the form's export handler and probably the command-line transfer code behind TransferCommandHelp, which still lists mpd download.

Tests should pin down several things: a missing file, a short file, an overlong file, a write into a directory that cannot be written, and a successful round trip. For each, they should check that the result names the path and carries the expected path-free reason, and that a failed read leaves Profiles unchanged.